Several drawing sources each carry their own copy of the same cairo ellipse path helper, and one file even names it differently (EllipsePath). The copies should become one shared helper that every drawing uses, so a change or fix only has to be made once.

In this file, Draw::Ellipse saves the cairo state, translates to the centre, scales by the two radii, starts a new sub-path with a unit arc and restores the state. Mask calls it for the slanted eye shapes. The same body exists in at least three other drawing sources. One of them builds it from Circle rather than a raw arc, and another calls it EllipsePath. The shared asset helpers already provide RoundedRectangle and InCell, so an ellipse path belongs beside them, declared in the common header.

I'll delete the local definition here and its declaration in the Draw namespace. I'll also delete the other copies and point the callers at the shared one. Mask then calls Assets::Ellipse, because inside Draw the unqualified name probably no longer resolves there. The shared body should match this one exactly, so the eyes still get their own sub-path and keep their slant, which is applied by the rotate before the call. A rendering test should show the mask and the medallion output are unchanged. Any remaining Draw::Ellipse callers in other files still need a look.